Finding where a given record sits in an in-memory order is slow when many records share a key. The lookup first searches to the start of that key's run, then steps through the entries one at a time until it reaches the record. With thousands of equal keys, such as a tag on a column that is mostly blank or holds a few flag values, every exact-record seek or update walks the whole run. The cost should depend on the chunk size, not on how many duplicates there are. Results must stay the same, including "not found" for records that were never inserted or have been erased.

Today OrderEntries stores each record's key and a present flag in two parallel vectors, `keys_` and `present_`, indexed by record number. The order itself is a list of chunks of record numbers, each with a fence. The exact-record lookup elsewhere asks for the record's key, uses `partitionPoint` to reach the first entry with that key, and then steps forward with `recAt` until the record number matches or the key changes. That walk is linear in the length of the equal-key run, so it gets very slow when keys repeat heavily.

The fix is for each record to know which chunk holds it. I am folding the key, the present flag and a chunk reference into one `Slot` per record. Chunk indices shift whenever a chunk splits or is erased, so a slot cannot store an index directly. Each chunk gets a stable id kept in `ids_`, with `indexOf_` mapping an id back to its current index. Ids of erased chunks are recycled through a free list. When a chunk is inserted or erased, only the indices from that point on are renumbered. I could rewrite the chunk field of every record in the shifted chunks instead, but that touches far more memory than renumbering one small table. To find a record, I go from its slot to its chunk, do a `std::find` within that chunk (at most `kChunk` entries), and add that chunk's start.

That start must be correct, and right now `starts_` is only rebuilt lazily after each insert or erase sets `startsDirty_`. Rebuilding on every lookup after every edit is a full pass over the chunks each time. So insert and erase should keep `starts_` current: refresh it once if needed, then shift the later starts by one in either direction. When a chunk splits, the new chunk's start goes in as the old start plus `kChunk / 2`. When a chunk empties, its start entry goes away along with it. Since that erase can leave the cached `lastChunk_` hint pointing past the end, I reset it. The case where the list starts out empty keeps marking the starts dirty, which is harmless.

All chunk creation should go through one helper that assigns an id, stamps that id into the slots of every record in the chunk, and sets the fence. Then a split tail relabels its records correctly, and `assign` can build chunks incrementally instead of fixing fences in a final pass. A single insert without a split only needs its own slot pointed at the chunk's id. Erase resets the slot to an empty `Slot`, and `clear` must also clear the ids, the index map and the free list.

Edge cases: a record number beyond the slot vector, or one that is absent, should report the size, since `has` already returns false for it. Because ids are recycled, a slot must never keep a stale chunk id after erase, and resetting the whole slot prevents that. The caller in the memory-order code then reduces to calling the new lookup and mapping the size to "not found". It no longer needs `keyOf` or comparisons at all.

The test should stress duplicates directly. It should use only three distinct keys with thousands of entries, so the equal-key runs span many chunks that split and empty. It should insert at the upper bound of each key's run against a vector model and erase at random positions. Each record's position should match the model before it is erased, and the erased record should report the size afterwards. Periodically every live record's position should be checked, and at the end a never-inserted record number.